The comments on the LinkHost interface hard-code magic numbers: the block range 0..8, the value 20 for "all blocks", and the timer periods 600, 100 and 20 ms. These drift from the real values in the code. The comments should point at the named constants instead, so readers find the true values in one place.

Right now the comment on RefreshPages says the selection is a block 0..8 or 20 for all. The comment on SetTimers lists the three timers as 600 ms scan, 100 ms transfer and 20 ms pacing. Those numbers are copies of values that live elsewhere, probably in link.h as kAllBlocks, kScanPeriodMs, kTransferPeriodMs and kHoldPeriodMs. If any of them changes, the header quietly goes stale. I still need to check that these constants exist under exactly those names and hold the values the comments quote.

I'm only rewording the comments to name the constants rather than repeat their values. The meaning of each parameter stays the same. For RefreshPages I'll say "an audio block or kAllBlocks" and not restate the range, since the count of blocks belongs with the constant too. Nothing about behaviour changes, so there's nothing new for a test to pin down beyond the build still compiling.